When the pattern is invalid, the new status line under the window has no way to say so while typing. The highlighter knows the error, but it only surfaces through the tooltip and marks. The status line should show the pattern's error in the same wording a run uses, such as "Error 5019 at character 4: ...", and show nothing while the pattern is valid.

PatternHighlighter already reads the pattern on every edit and keeps the result in m_reading: errorNumber, errorDescription, errorPosition and errorMarks. Today that information reaches the user only through toolTipAt and the red marks in the pattern box. The live-results work in frmMain (connectLive, showLiveAnswer, the StatusLine) needs a plain string for the status line. I don't want a second formatting of the error there. StatusTexts::patternError already builds the wording the status line uses, so the highlighter should hand its reading to that function rather than copying the format.

I'll add a const firstError() that returns an empty QString when errorNumber is 0. Otherwise it returns StatusTexts::patternError(number, description, position), which means including statustexts.h here. The empty-string case matters, because the caller will probably use emptiness to mean "no error" and clear the line. A test should check that a valid pattern yields an empty string. It should also check that an invalid one yields the same text a run's outcome would show for that error and position.